The file-access plug-in and the host's read_local_file and write_local_file commands each decide for themselves whether page script may touch a path. Each first resolves and checks the path, then reads, writes, renames, removes or truncates by that same path string. So the operation can end up on a different file from the one that was checked if a symbolic link changes in between. The checking rules also differ between the plug-in and the host. Every file the page reaches should pass one shared check, and the operation should act on exactly what was checked.

Today each plug-in command calls scopedPath. It builds a FileScope over the data directory and the file grants and returns an fs::path, either fully resolved or with the final link left alone. The command then hands that path to readTextFile, readWholeFile, writeFileAtomically, a directory_iterator, fs::rename, fs::remove or remove_all, or ::truncate. The host's readLocalFile separately calls context.fileGrants.check, then std::filesystem::status, then reads by path. In both places the decision and the action are separate walks of the file system. Whatever a link points to when the action runs is what gets touched, not what was checked.

I want a single FileGate, built from context.fileGrants, whose check takes the requested text, a base folder for relative paths, and a FinalLink choice (follow or keep). It returns a CheckedPath that carries the operations itself: readText, readBytes, list, exists, write, renameTo, remove and truncate. The commands then never hold a bare path they could misuse. I prefer this to tightening FileScope, because FileScope only answers with a path, so every caller would still go back to path-based calls. The file_io additions make this workable. openFolderWithoutLinks opens the parent folder one component at a time, refusing links, and readWholeFileAt and writeFileAtomicallyAt work relative to that descriptor. A final link then reads as the ELOOP text, and on write it is replaced rather than written through. FileDescriptor owns the descriptor, and lastSystemError gives the system's text.

In this file the change is mostly mechanical. checkedPath replaces scopedPath and keeps the data-directory requirement and its "local data directory is unavailable" failure. rename and remove keep the final link, as before, and everything else follows it. doneOrSystemError goes away, because every mutating operation now returns a Status through done. The unistd, filesystem, algorithm and vector includes go too. The host file gets checkedHostPath, which takes relative paths from the current working folder. That matches how the system read them before, so read_local_file and write_local_file keep their meaning while going through the same gate.

Some edge cases need care. remove used to report ENOENT text itself when nothing existed at the path, not even a dangling link. CheckedPath::remove must keep that, and must keep recursive versus single removal. readDirectory used to sort by name and took isDirectory and isFile from the followed status but isSymlink from the link status. I need to confirm list keeps the sort and those three flags, since this file no longer sorts. truncate goes from a length in the arguments to off_t. copyFile should still read fully before writing, so a failed read leaves the target alone.

FileGrants changes alongside this. check becomes allows on an already-resolved path, and it now keeps the whole configuration folder out of reach, not just the grants file. enclosesConfiguration reports a folder that contains the configuration, probably so the gate can refuse recursive removes or renames of an ancestor. Any other callers of FileGrants::check and FileScope need a look, since both are probably going away or changing.

Tests should pin down several things. A link swapped into a checked parent folder is refused rather than followed. A final link is read as an error and replaced on write. Relative paths resolve against the data directory in the plug-in and against the working folder in the host. Paths inside the configuration folder are refused even when a folder above it was granted. remove of a missing entry gives the ENOENT text, and directory listings come back sorted by name.